When a HEIC or AVIF photo is opened and then saved as a JPEG, its EXIF and XMP are lost. A phone photo's author, camera and other tags go missing, and so does its colour profile. Pictures read from these formats should bring their metadata along, so that a JPEG made from them shows the same tags to an independent tool such as exiftool.

Today the HEIC and AVIF format entries give only sniff, header and decode. FormatInfo has no way for a format to hand over metadata that sits in container items. The flat `readsOrientation` flag is not enough, because libheif has already rotated the image. I'll give FormatInfo a `metadata` callback that returns a MetadataPtr plus the orientation still to apply, and drop `readsOrientation`. The HEIF callback reports 1 so nothing is turned twice. Anything that read the old flag needs a look and has to move to the callback.

The HEIF reader pulls the "Exif" block and a "mime" block of type application/rdf+xml. If the profile type is prof or rICC, it also pulls the raw colour profile. All three go to a new MetadataFromBlocks. HEIF's EXIF starts with a 4-byte offset to the TIFF header, which I must skip. A block under 4 bytes passes through untouched. An offset beyond size−4 empties it rather than reading past the end. The test tags made.heic and made.avif with exiftool (Artist and XMP dc:Creator), decodes them, and checks Exif.Image.Artist. It then writes a JPEG and has exiftool read back "Ada" and "Bea".